When the tool runs for specific process identifiers, it still reads the whole process table and then filters it, so on a busy Linux machine a run by identifier costs as much as listing every process. On Linux, looking up a few processes should cost only what those processes need, while the results stay what a full listing would give.

Today the Linux platform only implements enumerateProcesses, which walks the held /proc directory and records each entry along with a ProcessIdentity in identities_. The base Platform gets a lookUpProcesses with a default that reads the whole table and filters it. The affinity run will call it whenever the request selects identifiers. The Linux override should read just those pids through readProcessesById, using procDirectory_ and identities_. On failure, or when the directory handle is invalid, it clears both table and identities_ and returns false, so a stale identity list never outlives a failed read. This matches what enumerateProcesses does on failure.

The catch with direct lookups is that /proc answers for any thread id, even though its listing shows only processes. So each pid has to be checked as a thread-group leader through the Tgid line in status. Otherwise a thread id would produce an entry that a full listing never would. Entries must come out in table order and once each, even when identifiers repeat. Tests should pin down that a thread id is dropped, that duplicate ids appear only once, and that an ended process is skipped.